Setting aside unreadable files in a set folder is slow. Every track is checked one at a time, and then the tag analysis decodes each file again. A check cut short by Stop also counts as "not audio", so good tracks can get moved aside. The check should use all cores and report in track order. It should let an early analysis pass stand in for the plain probe, and it should never move a file whose check was stopped.

Today set_aside_unreadable walks _audio_files(folder) serially. It calls _decodes_as_audio on each file and moves the failures into NOT_AUDIO_DIR, logging as it goes. Two things are wrong with that. The ffmpeg probe runs one file at a time. And since _decodes_as_audio only returns a bool, a run killed by Stop looks the same as a file that really is not audio, so the file gets moved. With the probe now returning an AudioVerdict, the set-aside step can skip anything that isn't NotAudio, which covers Unknown. I also want an optional AudioCheck parameter. Callers that are about to analyze BPM or key can then pass a check that decodes once, keeps the results, and still returns a verdict. When no check is given, I fall back to _audio_verdict.

For the parallel part I'll use for_each_in_order with track_workers(), as warp_tracks does. The verdict is computed on the workers. The moving, the logging and the push_back into moved happen in the ordered callback, so log lines come out in track order and the vector needs no lock. A single create_directories per file set aside is fine there too. Tests should check three things: an Unknown verdict leaves the file in place; a supplied check replaces the default probe; and with several failures, the moved names and the log lines follow file order.